The bridge script given to every web view is one piece. It is rendered with the page-call key and runs with the page's own scripts, so a host cannot keep the key in a place of its own. It also has to carry that rendered text into the page's init script list. I want the bridge in two halves. One half holds the key and does the sending to the host, and a host can run it in the top frame in the bridge's own script world. The other half is the page-facing bridge, has no key, and comes straight from the platform. Callers should no longer pass a pre-rendered bridge script into the page init input.

Today `render_bridge_script(key, platform)` renders one template. It holds the payload encoder, the OS name, the channel-fetch command name, the platform values and the quoted invoke key. `Bridge` renders it once in its constructor and keeps it in `bridge_script_`. `page_init_scripts_for` then copies it into `PageInitInput::bridge_script`, and `page_init_scripts` puts it second, after bootstrap. Separately, `webview_message_forwarder` fills only `post_message_target` into its template, so the `window.chrome.webview` or `window.webkit.messageHandlers` target lives in the forwarder. The key and the page-facing bridge are in the same script and the same closure, and that script runs wherever the page scripts run.

I'll split the rendering. `render_sender_script(key, platform)` takes the quoted invoke key, the raw post-message target and the platform values, which will include a new post-with-source flag. `bridge_page_script(platform)` takes the encoder, OS name, fetch command and platform values, with no key. The forwarder stops substituting the target, because posting to the host now goes through the sender. Since the page half depends only on the platform, `page_init_scripts` can render it itself, and `PageInitInput` loses its `bridge_script` field. `Bridge` keeps only `sender_script_` and exposes `sender_script()`. I could have kept one script and only moved where it runs, but then the key would still sit in whatever world the page bridge lives in. Splitting it means the key appears only in the part a host can isolate. The new request and reply event names get their own name values so the two halves can talk. Hosts that call `bridge_script()` or fill `bridge_script` will need updating; I still need to look at which call sites do.

Some edge cases matter. The key can contain characters such as quotes, slashes, angle brackets and brackets, so it has to go in JSON-quoted and appear exactly once. No `__TEMPLATE_` or `__RAW_` marker may survive in either half. Separately, `document_started` clears a label's listeners when a new document commits but keeps its stored bodies, because listeners belong to the old page.

The tests need to check both platforms. The sender must have no leftover placeholders, contain the awkward key exactly once in quoted form, and include the platform's post-message target. The page half must have no leftover placeholders and contain the quoted OS name and fetch command. The sender text should include `window.chrome.webview` on Windows and the webkit handler path on Linux; that check used to run against the forwarder. The ordering test should now expect entry one to equal `bridge_page_script(in.platform)`, and should no longer set a bridge script on the input.